This test source does not match the layout the project's automatic formatter produces. Trailing comments in the case tables sit at hand-picked columns, one test case joins two string literals on a single line, and the float table in the ParameterValue test is packed unevenly. As a result, any formatting check or reformat of the file produces unrelated noise in later changes. Please bring the file in line with the formatter's output. No test's meaning, inputs or expectations may change, so the suite must pass exactly as it does today.

The tests here are table-driven. Each builds a const array of Case structs and loops over it. The layout of those tables was aligned by hand. In the line-ending test, the trailing comments are padded out to far columns that do not line up with one another. The ELF-magic case in the decoding test writes "\x7f" "ELF\x02\x01" as two adjacent literals on one line. BlankTextLeavesItsStageOut has its comment column one space off. The ParameterValue cases are packed with single spaces, so their columns do not line up. None of this affects behaviour, but the formatter lays these lines out differently, so the file probably keeps showing up as needing formatting.

I will make the file exactly what the formatter emits instead of hand-tuning it. Keeping a custom alignment would mean fighting the tool on every edit. The formatter pulls comments in to the closest consistent column within each run of lines, giving the empty-file case its own shorter spacing. It places each of the two adjacent ELF literals on its own line, followed by the remaining fields. It lays out the ParameterValue initializers as a grid with aligned columns.

The one place needing care is the split ELF literal. The two pieces must stay separate string literals. Written as one, "\x7fELF..." would let the hex escape swallow the following E, because E is a hex digit. That would change the bytes under test. Putting the pieces on separate lines keeps them distinct tokens, and the compiler still concatenates them into the same byte string as before. Every other edit touches only whitespace between tokens or before a // comment. The strings, expected values and comment text stay identical. Other files may get the same treatment, but nothing here depends on them.

No new test is called for. The check is that every case in these tables produces the same result as before. Specifically, the ELF-magic input is still refused with empty decoding and output, and the ParameterValue expectations still hold for every entry.